The object-identifier column check in certificate dialogs accepts any well-formed identifier, even one the certificate cannot write as a line. Users can enter such rows without any warning, and the lines silently go wrong or get dropped. The check should refuse any type the certificate can't write. The name dialog has its own rules for which line types it allows.

Today CheckOIDColumn walks the grid and stops at the first row whose trimmed first column is neither empty nor an object identifier. It switches to Page, reports the problem, selects that cell and returns false. Syntax is all it checks. A row can name a valid identifier that the certificate still never writes as a line, and it gets through. I want the check to ask IsWritableLineType instead. Name lines follow different rules from other lines, so the helper needs to know which dialog is calling. That is why it gains a NameLines flag, rather than two separate helpers or a duplicated loop.

Every caller of CheckOIDColumn has to pass the flag: true from the name dialog, false elsewhere. The refusal message probably needs new wording, because "not an object identifier" no longer covers every reason for a refusal. Empty rows should still pass. Tests should cover four cases: a syntactically valid but unwritable type is refused and its cell is selected, a writable type passes, empty rows pass, and the same type may differ in outcome between name and non-name grids.